The converter helper that turns an engine's fixed-point parameter description into a host-side converter lives in the `kel` namespace. That namespace is meant for the engine's own interface: `SParameterInfo`, `IProcessor` and the curve constants. The helper is bridge code. It is built on the `ovu` converters and used only by the plugin glue and its benchmark, so its current name suggests the engine provides it. It should be named as part of the bridge and refer to the engine's types from outside. Behaviour must not change, and every caller and test should use the new name.

Today `ConverterFor` is declared and defined inside `namespace kel`, alongside the engine's description types. It constructs an `ovu::CConverterLinear` or `ovu::CConverterLog` in place in its own storage. If `hasConverter` rejects the description, it leaves the pointer null. That happens for curves other than linear and logarithmic, for a log base below `kLowestLogBase`, and for decimals that leave no finite scale or no finite real bounds. Nothing about this logic is wrong. The problem is where it sits. The engine interface namespace now holds code that depends on the converter library and exists only to serve the host bridge. Anyone reading `kel::ConverterFor` at a call site in `AGain` would assume the engine ships it.

The fix I want is to move the class into a `bridge` namespace and make it spell out `kel::` wherever it touches engine types. I considered two cheaper options. One is to leave it in `kel` and add a `bridge` alias. The other is a using-declaration in the old namespace so existing callers keep compiling. Both keep the wrong ownership on record, and there are only a handful of callers: `AGain::toNormalized`, `AGain::toEngineValue`, the parameter benchmark lambdas and the unit tests. So a clean rename is affordable and leaves no second name to drift. Moving `SParameterInfo` itself would be backwards, because that type really is the engine's.

Inside the implementation the anonymous-namespace helpers `hasFiniteRealBounds` and `hasConverter` come along into `bridge`. Once they are outside `kel`, the unqualified `SParameterInfo`, `kCurveLinear` and `kCurveLogarithmic` no longer resolve. Each needs a `kel::` prefix, in the switch cases, in the constructor's linear check and in the constructor parameter type in the header. I need to be thorough there, since a missed case label is a compile error rather than a silent change. The header's include of the kel parameter info header stays, because the type is still needed.

The `AGain` callers also use `describeParameter`, and they will call it as `bridge::describeParameter`. I still need to look at where that function is declared and move it the same way, because it is the same kind of bridge glue. The comment at the top of the converter header names `kel::ConverterFor` as the in-place converter, so it must be updated too, or it will point readers at a name that no longer exists. I should also check for any other reference to `kel::ConverterFor` across the project before building.

Edge cases are limited to name lookup. No argument-dependent lookup trick is involved: every call from outside `bridge` passes a `kel::SParameterInfo` to a `bridge` function by its qualified name. The placement-new storage, the destructor calling `~IConverter`, the deleted copy operations and the range ends of 0 all move unchanged.

The tests should pin down that behaviour is identical under the new name, so I am only renaming the qualifier in the existing cases, not rewriting them. They still cover several things. A linear description gets a linear converter that honours decimals and bounds and ignores the base. A log description receives its base as unsigned, so `0xFFFFFFFF` still maps normalised 1.0 to 100. Curves 2, -1 and `0x7FFFFFFF` yield no converter. Bases 0 and 1, decimals of ±400, and a -299-decimal range are all refused, while base 2 gives log2(1.5) at 50. If these pass with only the namespace changed, the move is purely organisational.